The radio-frame tests for the QSO form are harder to read than they need to be. They carry their own helper for entering a QSO, and it makes every test spell out a call, a band and a mode, even when these are just the shared defaults. As a result, the values that matter to a test are hidden among ones that don't. Some tests also check things another test already covers, such as the form fields kept for the next QSO. The wanted outcome is the same coverage, with each test stating only what it depends on.

In this file, `enter(w, call, band, mode)` is a thin local wrapper. It formats `call=%1;band=%2;mode=%3` and passes the string to the shared `test::enter`. Every caller therefore names three values, and most of them are filler. `theRigIsFollowedUntilTheOperatorChooses` passes i1abc, HF and MIXED, which look like the shared defaults. Several others pass i1abc and differ only in mode or band. A reader cannot tell which argument the test actually relies on.

The shared `test::enter` already takes the "what=value;..." steps string, and it is probably also callable with no steps at all. So I can drop the wrapper and have each test pass only what differs. A bare `enter(w)` covers the rig-following test. `mode=SSB` is enough for the exact-values test, and `band=VHF;mode=SSB` for the plain and replaced QSO tests. The raw rows these tests compare against still show I1ABC and sub-square AB. That only holds if the shared defaults are call i1abc, band HF, mode MIXED, with sub-square AB filled in, which I believe they are. I need to confirm this against the helper itself before relying on it. Keeping the wrapper and just giving it default arguments is the other option, but that still leaves two ways to enter a QSO, and the positional form reads worse than the named steps.

For the data-driven error test, the call comes from the data row and may be empty. I write it as `"call=" + call`. The wrapper produced the same `call=` text before, so an empty value reaches the shared helper exactly as it did, and it still needs to clear the call field rather than fall back to the default. In the log round-trip test, the table shrinks from four columns to two: the QSO steps and the frame steps. A structured binding in the loop makes the pairing readable. The third row becomes `call=i1ccc;band=SAT` and relies on MIXED being the default mode, as before.

I also want to remove redundant checks. `exactValuesAreStoredAndKeptForTheNextQso` compares `formText(w)` to confirm the ordinary fields are kept for the next QSO. That belongs to the QSO form's own tests (tst_qso), so I'll drop the comparison and say in the comment that the other fields are checked there. The radio frame check stays, since keeping the exact values is this test's point. Two tests store `exportedAdif` in a local `file` used only once, and I'll inline those. I'm also moving `aQsoTypedWithoutTheFrameIsStoredAsBefore` next to the storing test, because the two describe the two sides of the same behaviour.

The assertions themselves should not change. The expected raw rows, radio rows, radio text and dialog messages must stay exactly as they are. If a test now fails, that means a default differs from what the old explicit arguments supplied, and I should not adjust the expectation to match. The replaced-QSO test still enters i2new explicitly because its call matters there. The read-only test still checks FT8 on 20m in the export.

These edits are part of a wider tidy-up of the test suite. Other test files are losing one-use helpers and repeated literals in the same spirit. I'll check that no other test in this file still calls the four-argument form once the wrapper is gone.